The ADIF import plan can now mark existing log QSOs as confirmed when a record carries a QSL. The import fuzzer does not check these marks yet, so a mark on a hand-edited line, past the end of the log, or repeated would go unnoticed. The fuzzer should check every mark, and its sample log should hold a QSO line that an imported confirmation can match.

The fuzz target builds a plan from a fixed sample log and random ADIF input. It then checks the lines the plan accepts: each must be a valid log line that starts with a callsign and carries a reference. The plan now also exposes marks(), the row indices of log QSOs that a confirmation record is to mark. Nothing checks them. The rewriter's markLines quietly skips a line without a QSL column, and it refuses the whole merge when a row is out of range. A wrong mark would therefore turn into a silent no-op or a failed import rather than a crash, and the fuzzer has to catch it.

I plan to add a second QSO line to the sample log. It is a portable call, IK1ABC/P, whose base callsign reduces to IK1ABC, so the fuzzer can reach the matching path and not just the "no match" path. For each mark I check that the row lies within the log and that the line has QsoRecord::LogLineLength, so the hand-edited line can never be marked. I also check that the marks strictly increase, which catches duplicates and out-of-order rows with one comparison against the previous mark. This probably assumes the plan sorts its marks, so I need to look at how the plan builds them.